A stage folder can hold map and event files whose numbers are far out of range, and pictures that are not really pictures. Examples are a block placed at the integer limit, a flood of 2048×2048 tile runs, a graphic 40000 pixels wide, a named pipe called Tubo.png, or a tiny BMP that claims to be 20000×20000. Loading such a stage should not hang, exhaust memory or overflow. Each bad entry should be refused with a warning that names its file and line. The rest of the stage should still load, and nothing should be left alive when it is freed.

Players can load stages from folders they did not write, and the loader trusts whatever numbers it finds. Geometry in the map and event files is read as plain ints and then used to place, size and count tiles. Picture files under Graficos are opened by name and decoded. The existing MapaTest cases cover stages that are damaged in shape, as in FasesDanadasNoDejanNadaAMedias, and enormous or unreadable event files. Nothing covers values that parse cleanly but describe something absurd. A map line of 2048 by 2048 repeated a hundred times could expand into millions of tiles. An X of 2147483647 plus a width overflows. A FIFO blocks on open until something opens it for writing. A BMP header can ask for a 20000×20000 buffer from a few dozen bytes.

I want each of these refused at load, with a warning carried in Avisos() that points at the line, or at the file for pictures. I do not want the whole load to abort. For the map cases the warning text should say what was wrong: "tiles" for the flood, "far outside" for positions beyond any sane playfield, and "far larger" for a graphic whose size dwarfs the screen. The loader work belongs in the map and event readers and in the graphics list. Size checks probably need to happen in 64-bit or by comparing before adding. Pictures should be checked with a stat for a regular file before they are opened, and their header dimensions read against a pixel budget before anything is decoded. I still need to look at where the graphics list opens files to put the check in the right place.

I prefer per-entry refusal to rejecting the whole stage because that matches how the existing tests treat damaged stages. The refusals still need to be verified one by one. For pictures, the image test also expects MapaCorrecto to stay true, with only the offending graphics missing: GraficosFase().Get returns nullptr for Tubo.png and Bomba.bmp. A global cap on file size would not catch the BMP bomb, because the file is small. Only the declared dimensions reveal it, so the header has to be inspected.

I will write the geometry cases as one table-driven test, GeometriaFueraDeMedidaSeRechazaConSuLinea. Each case has a name, map text, event text, the expected line and a fragment of the message. Each case is created with P.Crear, given the wide Ancha.bmp through P.Imagen at 40000 by 2, signed with P.Firmar, and then loaded. The tile flood, the X at the int limit, the Y at -2000000 and the wide graphic all expect line 4 of the map. The enemy at X 2147483647 in the events file expects line 1. The loop checks that some warning matches both line and fragment. On failure it prints the first warning so a mismatch is readable. After M.reset() it expects ObjetosVivos() to be zero, so that refusing a line never leaks half-built objects.

For pictures, a second test, ImagenesDeFaseEspecialesOEnormesSeRechazan, makes a FIFO with mkfifo, which needs sys/stat.h. It also builds a BMP by hand: "BM", twelve zero bytes, then a forty-byte info header giving 20000 by 20000, one plane, 8 bits, compression 1, a size of 2 and 256 colours. It then checks that warnings with Fichero "Graficos/Tubo.png" and "Graficos/Bomba.bmp" contain "is not a regular file" and "declares 20000 x 20000 pixels".

The edge I care most about is that the test must finish at all. If the FIFO check is missing, the load blocks forever rather than failing, and if the flood check is missing it may take a very long time. That is what "quickly" in the comment refers to. Negative coordinates are only partly covered: the Y case uses -2000000, so the bound has to work below zero too, and not just for large positives.